The markup-cleaning tests still check `markupcleaning::clean` against a second, literal copy of the old cleaning passes kept only for tests. That copy has to be kept in step with the real code, and it blocks removing the old passes. The tests should stand on their own. The fixed FB2 and HTML cases with their expected text should stay, along with the check that a second run changes nothing. The same goes for the other suites that compare against literal reference steps: their expectations should rest on concrete inputs and outputs.

Right now `CleansFb2AndHtmlAsTheLiteralPasses` checks each case three ways: against the expected string, against `reference::clean` for both text and caret, and for idempotence. `GeneratedTagSoupMatchesTheLiteralPasses` builds 3000 random strings from tag fragments, dashes, Cyrillic, spaces and CRLF, seeded with 19, and asserts that `clean` and the reference agree on text and caret. `LetsEventsThroughBetweenTheFb2Steps` counts how often `clearFb2Tags` invokes its callback and expects 4 for `<p>x</p>`. None of this says what correct output is, except the fixed cases. The rest only says "same as the old literal code", and that only makes sense while the old code is kept around.

I am dropping the reference include, the `QRandomGenerator` include, the soup test and the reference assertions inside the case loop. I am keeping the explicit cases and the second-run check, which pin behaviour directly. I rename the test to `CleansFb2AndHtml` because there is no longer anything literal to match. I also drop the callback-count test. Four calls describes how the FB2 stripping is split into internal steps, not what it produces, so it would break on any change to that split. Whether the callback parameter itself should stay probably still needs a look.

The same cleanup goes through the sibling suites. The `JoinSpacedLetters` fuzz loop, the corpus comparison in `AnalizText`, and the random `TagDialogs` comparison all lean on reference code. Where a comparison was the only thing guarding a behaviour, I replace it with a concrete case. For `TagDialogs`, one input where inserted tags contain openers and are tagged again, with the exact output and the final state. Caret handling in `clean` loses its cross-check, so a pinned caret expectation may be worth adding later.